The main-window tests are not dependable. The window's state depends on whatever latest version an earlier test left behind. The whole-collection test also cannot reliably see the page progress text, because the fake marketplace answers so fast that the run finishes between refreshes. Both tests should run the same way every time and still prove that progress is shown.

In SetUp, MainWindowTest serves the busy marketplace and builds a MainWindow. It never resets AppGlobals().LatestVersion, so a version written by another test can carry over and change what the window shows at startup. I'll clear it before the window is created. That matches the case where the update page could not be read, which is a realistic starting state and needs no network. The whole-collection test waits until the collect button is enabled again, the run's Progress() is finished and a message box has appeared. Along the way it checks whether ProgressPane() ever contains "页". With instant fake answers, the pane may never be refreshed while the run is still going.

I'll serve the marketplace again inside that test with a 150 delay, which is probably milliseconds, so each answer takes a while the way the live site's answers do. Inside the wait predicate I'll also call window->UpdateProgress() directly. That way the test does not depend on whether a refresh timer happens to fire during the short window, and it still exercises the real update path. I'd rather not slow the marketplace for every test, so the delay stays local to this one. The test should still show that progress was seen, that the run finishes and that exactly the expected message appears.